The recognition benchmark says it measures time per page on one core, but the engine's thread limit is set from inside the running program and may be applied too late to take effect. The per-page figures should reliably come from a single engine thread, so they stay comparable.

Right now main calls qputenv("OMP_THREAD_LIMIT", "1") before creating the QGuiApplication. The engine's threading runtime probably reads that variable once, when it initializes, and that may happen when the library loads, before main runs. If so, the setting is ignored and the CPU-time figures include several threads. Calling a thread-count function from code is one option, but the engine's internal team may not honour it consistently. So I want a shared helper in ocr/EngineThreads.h that the process calls first, passing argv. If the limit is not yet in its environment, it sets the limit and re-executes itself, so the runtime sees the limit from the start.

The helper must not loop. When the limit is already present, it has to return and let main continue. It must pass every argument through unchanged so benchmark flags survive the restart. The QT_QPA_PLATFORM default can stay after the call. The header comment needs rewording to match. A test should check that a child started through the helper sees OMP_THREAD_LIMIT=1 and returns without restarting again.